Window definitions in an HTS voice are read wrongly when their numbers are separated by tabs or line breaks instead of spaces. Any white space should separate values, so that a window like "3\t1.0\t-2.0\r\n1.0\n" loads as coefficients 1, -2, 1. Today the numbers run together instead.

Right now, for each range of a window, the `Reader` splits the text on ' ' only. It then drops '\n', '\r' and '\t' from inside each piece. That works while values are space separated. When a tab or line break is the only thing between two numbers, those characters are deleted rather than treated as a boundary. So "3\t1.0\t-2.0\r\n1.0\n" becomes one glued token and the width and coefficients are misread.

My fix is to copy the text and turn those three characters into spaces before splitting. I then keep the existing drop of empty tokens, which already handles runs of separators and trailing newlines. Stripping first and splitting later would keep the bug, so the order matters. The width and coefficient parsing after the split stays unchanged.

For the test, I take the small voice, rewrite its third window with tabs and CRLF, and read it back through `ReadHtsVoice`. I then assert that `mcp.windows[2]` equals {1.0, -2.0, 1.0}.